The web workbench is gaining HTTPS and a password file. Its password hash file needs the same check the pre-shared key file already gets: refuse it when group or others may read or write it, with a message saying to chmod 600. Secrets must not sit in loosely permissioned files.

Today the mode check lives in an anonymous-namespace helper, open_to_others, inside the PSK file reader. It stats the path. It returns "cannot be read" when stat fails, and a message naming the octal mode when any of S_IRWXG or S_IRWXO is set. On Windows it returns nothing, because there are no POSIX mode bits there. The password file now needs the same check. Copying the helper would let the two drift apart, so I'm moving it into the platform system module next to FileLock and utc_time, under the name open_to_other_users. Both the key reader and the password reader can then call it.

The behaviour and the message text stay the same. I'm using snprintf with "%o" on st_mode & 0777 in place of the ostringstream. The psk_file include of sys/stat.h can go, and it now includes the system header. I still need to check that this file already includes sys/stat.h and cstdio outside Windows. Tests should cover a 0600 file giving an empty result, a 0644 file giving "mode 644", and a missing path giving "cannot be read".